The screenshot tool (run as varnholt_screenshots OUTPUT_FOLDER [NAME...]) can capture several windows, including the error dialog and the three About tabs, but it has no capture of the crop tool. That means the documentation has nothing to show for it. I'd like a new screenshot named "crop-tool" that shows the crop window with a realistic-looking photo loaded and a crop rectangle already placed, so readers can see what the tool looks like in use. It must take no user input and finish by itself, as the existing captures do.

The screenshot program keeps a constant table that maps a name to a function taking an output path and returning whether the save worked. The existing entries, such as AboutWindow, build a real window, schedule a QTimer::singleShot that calls Save on it and then closes it, and then run the window's event loop. The crop window has no entry yet, so I need to add one that follows the same pattern.

The crop window is a dialog. The header that goes with this work declares a frmCropTool class and gives the main form a cropTool_ member and a launcher, so I can build the dialog straight from a Settings and a NoPrompter, the same way the other captures avoid real prompts. Driving it through the main form's cmdUseCropTool_Click would also pull in picture selection and that form's state, which is more than a screenshot needs. A blank or flat image would make the crop rectangle hard to read, so I'll draw a small synthetic picture with QPainter: a gradient sky, a darker sea, a sun, a headland polygon and a few translucent reflection strips. That needs the QLinearGradient and QPolygonF includes. Drawing the image in code keeps the tool free of asset files, and the output is the same on every run. I'll use a 1200×800 image, which is larger than the window, so any scaling the dialog does will show.

To show both corners placed, I'll call SetCropTopLeftX/Y and SetCropBottomRightX/Y with fixed values. I still need to check what coordinate space those setters expect, picture or display. That decides whether a bottom-right of 589,399 lands inside the visible area once the picture is scaled. The window title will be a plausible file path, because the real tool probably shows the picture path there, and I'll resize the window to 760×560 so the result has a predictable size.

For shutdown I'll call cmdOK_Click from the timer after saving, so that exec() returns. This assumes cmdOK_Click accepts the dialog without prompting. NoPrompter should cover that, but the click handler needs a look to make sure it doesn't fail on some state the screenshot never sets. The 300 ms delay matches the idea of letting the layout settle before grabbing. The lambda captures saved by reference, which is fine because exec() blocks until the timer has fired.

To test it, running with the name crop-tool should write exactly one image and exit with success, and the image should show the picture with the crop rectangle drawn. Running with no names should now include this capture without hanging.